When a logon names a host with characters that have no 8-bit form, for example "h\u0100st.example", the error report says the host '' could not be found. It names an empty host. The report should quote the name as the user typed it, the same way an unresolvable plain name is already quoted.

Today OpenControl converts the host with WireFromWide and falls back to an empty string through value_or when the name has no 8-bit form. The empty string skips inet_aton and goes on to ResolveHost. That fails, and the exception text is built from WideFromWire of what was resolved, so the user sees ''. The real cause is that the conversion failure gets discarded before the message is built. A name that cannot be put on the wire cannot be resolved anyway. So I check the optional directly and throw a CBlockingSocketException straight away, with EAI_NONAME and the wide name. The message text lives in ResolveHost today. Rather than copy that sentence, I move it into a shared HostNotFoundMessage in the socket code and have both places call it, so the two paths cannot drift apart.

Once the optional is known to hold a value, the empty-string guard before inet_aton is no longer needed. The test should run the existing unreachable-host case over both a plain bad name and the non-8-bit name. For each, it should assert one error that contains the host between single quotes, and that the client is not connected.